On X11, a window sometimes iconifies for good the moment it first appears. This happens most often on a busy machine. The window manager unmaps the new window while it reparents it into its frame, and SDL reports that unmapping as a minimise. The program treats it as the user minimising the window and iconifies it, so the window never shows up. Only a real iconify by the window manager should count as a minimise. On other platforms the host's minimise event should still be taken as it comes.

Today window_event turns every SDL_WINDOWEVENT_MINIMIZED straight into InputKind::host_minimise. On X11, SDL raises that event for any unmap. One such unmap is the temporary one a reparenting window manager does while it wraps a fresh window in its frame. When the reparent notification is not yet in the queue, SDL cannot tell the two apart. The program then iconifies its own window on first appearance and it stays hidden. The fix is to ask the X server whether the window manager really holds the window iconified before the event goes through.

The ICCCM way to tell is the WM_STATE property. The window manager sets it to IconicState (3) before it unmaps a window it iconifies. A window unmapped during reparenting keeps NormalState, or has no WM_STATE yet. I'll add XGetWindowProperty to the dlopen'd XlibCalls table, alongside the other entries. I'll make it mandatory in the same check, so that a missing symbol makes xlib_open return null just like the rest. A new x11_iconic reads one long of WM_STATE, typed as WM_STATE itself. It counts as iconic only when the read returns Success, data is non-null, format is 32, count is at least 1, and the first long equals 3. The buffer is always freed through x->free. Format-32 data arrives as longs in Xlib, so reading it as a long is correct.

The edge cases run in two directions. Off X11, the table is null, or host_of yields no display, and x11_iconic returns true, so the host's minimise is taken as before. If the property is missing or not yet set, the answer is false and the event is dropped. That is the intended case. I chose this over waiting for ReparentNotify or adding a delay, because WM_STATE is a direct, stateless answer. One thing still needs a look: a real iconify must set WM_STATE before SDL delivers the event. ICCCM ordering suggests it does.

The header needs the declaration next to x11_pointer. window_event calls it with SDL_GetWindowFromID(w.windowID) and returns early when the answer is false. A test should pin down three things. An unmap with WM_STATE at NormalState, or with no WM_STATE, produces no host_minimise. IconicState does produce one. A null XlibCalls always passes the event through.